When the screen enlarges the design, the folder list's rows are drawn at the screen's resolution in the screen font. The folder marks and names come out at their design size and in a different face from the enlarged design around them. The rows should be drawn at the design's resolution, in the design's face, and enlarged by the same factor as everything else, so the list matches the rest of the window.

Today the owner-draw handler `draw` paints straight into the item's DC at the item's rectangle. It places each folder mark using `kFolderIndent`, `kFolderMarkWidth` and `kFolderMarkHeight`, and writes the name with `frontEnd.font()`. Those are design-sized offsets applied at screen resolution, so on an enlarged screen the indentation and marks are too small and the face is wrong. The line piece, and the image piece where it has a sunken border, are being moved to paint at the design's resolution through `paintAtDesign` from graphic.h, scaled by `frontEnd.factor()`. The folder list should follow the same pattern, so one helper owns the render-then-enlarge step and each piece does not scale its own coordinates.

I plan to rename the existing body to `drawRow` and leave its logic alone. The new `draw` calls `paintAtDesign` with the item's DC, its rectangle and the factor. It then hands `drawRow` a copy of the DRAWITEMSTRUCT whose `hDC` and `rcItem` point at the design-resolution surface and rectangle. The name switches to `frontEnd.designFont()`, because that surface is at design scale. The copy keeps `itemID` and `itemState`, so the empty-list focus case and selection state still work. A test should probably paint a row through the same path at a factor above one. It should check that the mark and text are enlarged blocks, and at factor one it should check that the output is unchanged.